The storm test for the field demo dialog carries its own copy of the step controller's rules: where Start, a tick, Stop, Next, Previous and Reset leave the step and the mode, including the wrap from 72 to 0. The core library now owns and tests those rules. Because the storm has its own copy, the test could drift from what the application actually does and still pass. The storm should predict the step and the mode from the core's rules. It should keep only what is its own to track: whether the resultant check box is ticked and whether the window is minimized.

Right now the storm's Model struct holds a step and a running flag and writes out every transition by hand. Start sets step 0 and running. Tick advances the step, with 72 going back to 0. Stop clears running. Next stops and advances with the same wrap. Prev stops and only steps back when the step is above 0. Reset sets step 0 and leaves running alone. Next to these it keeps resultant and minimized, and Toggle flips resultant. The Storm class reads m_model.step and m_model.running directly in many places: choosing whether ticks come, the Tick path, Advance's wrap counting, ExpectedFrame, Verify and the failure report.

The trouble is that this duplicates the rules the dialog gets from the core stepper, MainStepper. If the two ever disagree, one of them is wrong, and the test only catches the disagreement by luck. The step controller test file is already moving away from restating these rules. Its rows for the wrap at 72, Previous at 0, Reset when stopped and the like are going away, and its comment now says the rules are the core's and tested on their own. The storm should work the same way, so that the rules exist once.

My plan is to make Model inherit from MainStepper and keep only resultant, minimized and Toggle on top. Composition would also work: a MainStepper member, with forwarding or explicit calls. But Storm takes member-function pointers such as &Model::Start and passes them to Button and Advance. With inheritance, those pointers resolve to the base's members and still convert to a pointer to member of Model, so the call sites barely change. The only rename is Prev to Previous, which I take to be the stepper's name for it. The fields become accessor calls, Step() and Running(). Since the state lives in the base, the storm can no longer set the step directly, and it has no need to.

There are edge cases to keep in mind. Advance counts wraps by comparing the step before and after a rule: 72 before and 0 after. That still holds only if the core wraps the same way, which I expect, because the dialog's behaviour hasn't changed. Tick when stopped only asks the model whether it is running and never calls a model rule, so nothing changes there. Verify compares m_nStep, the timer, the registered platform timers, the readouts and the frame against Step() and Running(). If the core stepper's Start, Stop, Next, Reset or Tick take arguments or return values, the pointer types for Button and Advance won't match, so I need to check the signatures are void() and public. I also need the new include of main_stepper.h.

Beyond this file, the controller test scenarios and the SetStep op that poked m_nStep directly are being trimmed alongside. I'll leave the storm's event mix, its probabilities and its reporting exactly as they are, only reading through the accessors.

For testing, the storm itself becomes the check that the dialog follows the core stepper across long random sequences. Any mismatch in step, timer, readouts or frame fails Verify with the seed, so the run can be reproduced. The rules themselves, such as the 72-to-0 wrap, Previous staying at 0, and Reset keeping the mode, belong in the core stepper's own tests, which I should confirm cover them before relying on the storm.